Several test files each define their own helpers for setting an operator parameter by name: integer, float, vector, colour and string setters. The copies have drifted apart. Some report a missing name with ADD_FAILURE and fall back to index 0, one uses EXPECT_GE on paramIndex, and one does no check at all. The names also differ, with setVec2 in one file and setVec2i in another. I want one shared set of by-name setters that all the tests use, so that a misspelled parameter name is reported the same way everywhere.

This mesh test helper header defines `index`, which walks `ParamSpec` entries until it reaches a null name. On a miss it calls ADD_FAILURE and returns 0. On top of `index` sit the templated setters setInt, setFloat, setVec2i, setVec3i, setVec2f, setVec3f and setVec4f. The bitmap, array and text tests each carry near-copies of these, and the spline tests a copy of `index`. Some copies use `paramIndex` with `const char*` names, one has no miss check, and a test namespace exposes `setVec2` where this header says `setVec2i`. The fix is to put the setters in one shared header under `testing` and include it everywhere.

Because this header is already in `pelmar::testing`, I can delete the local definitions and include the shared header, and the existing unqualified calls keep resolving. The other files get using-declarations for the functions they call, or call `testing::setVec3f` and similar directly. I am moving the code rather than making this header the shared one, because it is tied to meshes and the other suites should not pull in mesh code. The shared header has to cover the superset: setColor and setString from the bitmap and text tests, plus every vector variant. The merge tests that called `test::setVec2` need to become `test::setVec2i`.

The miss behaviour needs care. Falling back to index 0 silently writes to the wrong parameter once the failure has been recorded, while a negative index from paramIndex would probably crash. One consistent rule in the shared header removes that difference. The tests I care about are the existing ones: they should pass unchanged once they use the shared setters, and a wrong name should fail with the parameter named in the message.